kelvane-cli can print the text at one point of an undo file, show its info, save it, scan it and play edit scripts, but it cannot answer questions about the history itself. I want verbs that do: `log` (records A <= k < B as JSON), `timeline` (bytes and lines at every point, with `--csv`), `diff --from A --to B [--context N]`, `find FILE TEXT`, `check`, `blame [--at N]` and `stats`. Today this means stepping point by point with `--at`. The new verbs need clear usage errors, must accept search text that begins with a dash, and must fail cleanly when output cannot be written.

ParseArgs accepts five commands today. Inside its loop it tests the named options first. Any other argument that starts with '-' (other than "-") is an unknown option. The first bare argument becomes the FILE, and any later one is "unexpected argument". RunCommand then loads the undo file, steps to `--at` if one is given, and works on the player's editor at that point. Nothing looks across the whole history. `--at` is the only numeric option, and it has its own inline error message.

The new verbs do not fit into stepping to one point. `log`, `timeline`, `diff`, `find`, `check` and `stats` cover many points. Only `blame` takes `--at`. So I will put the work in a separate history layer, and the CLI will only parse arguments and dispatch. IsHistoryCommand picks out the new verbs, and RunHistoryCommand takes a THistoryOptions that the parser fills as it goes. In RunCommand the dispatch comes right after the file loads and before StepTo, because the history verbs read the history as it was loaded and step editors of their own. Letting the CLI step the shared player first would be wrong for them. The layer rule gains a "history" entry above "player" so the analysis names no port. Its output needs a UTF-8 form that marks invalid bytes, so the codepage gets ToUtf8Marked and FindInvalid. The benchmark driver also registers analysis benchmarks.

`find` is the awkward one for the parser. Its TEXT is a second positional argument and may itself begin with '-'. To handle that, the loop first decides whether an argument counts as an option. If `find` already has its file and no needle yet, a non-option argument becomes the needle. A "--" ends option parsing, but only for `find`, so other commands still reject "--" as an unknown option. This needs the positional checks to come before the option checks, which reverses today's order. The final else becomes the unknown-option error. I could have added a `--text` flag instead, but the usage line asks for a positional TEXT, and "--" is the usual way to pass text that starts with a dash.

To avoid repeating the whole-number check, a small `number` lambda wraps ParseCount and reports "X needs a whole number" for any flag. `--at` is refused by log, timeline, diff, find, check and stats, so they report it as an unknown option rather than ignoring it. When `--at` is given, it also goes into History.At for `blame`. `--from` and `--to` belong only to `log` and `diff`, `--context` only to `diff`, and `--csv` only to `timeline`. After the loop, `diff` without both ends and `find` without a TEXT become usage errors. A negative `--context` gets its own message, although ParseCount probably refuses a minus sign already. That still needs a look.

There are several edge cases. "-" and the empty string are never options. A "--" before the file just switches off option parsing, so the next two bare arguments become the file and then the needle. A second "--" after that is treated as a plain argument. On the output side, I flush the stream after the history run. If the stream has failed, I report "the output could not be written" and return kExitFile, because a long log sent to a closed pipe should not exit as a success.

Tests should cover these cases: `find FILE -- -x` and `find FILE -- --at` taking the text as the needle, `--` being rejected for other commands, `diff` missing `--from` or `--to`, `--at` refused by `log` but accepted by `blame`, `--csv` accepted only by `timeline`, and the old commands keeping their behaviour. They should also check that a failed output stream yields the file exit code.